When a stage archive's entry is refused, its extraction can still write over files of the stage being left: a shared file, that stage's map, or its own library. The stage left must stay playable and saveable as it was, so a refused entry has to leave every one of its files untouched.

This Windows file-system layer can tell whether a path is there (FileIsThere) and delete a file (DeleteFileAt). Those two calls are not enough for the stage code to undo a refused extraction safely. To put things back, it probably needs to tell a regular file apart from a folder, a link or a device. It also needs to clear away folders the extraction created, without ever following a link into somewhere else. So I am adding IsPlainFile and RemoveEmptyFolder, declared in the shared header beside their POSIX twins.

On Windows, IsPlainFile reads GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES. It also rejects any directory, reparse point or device bit. A reparse point counts as a link here, matching what the header says and the lstat/S_ISREG check on POSIX. RemoveEmptyFolder wraps RemoveDirectoryA, which fails on a folder that is not empty. That is what I want: it never removes contents recursively. The new stage test should pin down that after a refused entry, the first stage's map, library and shared files are unchanged.